The colour-adjustment dialog still carries its fields under meaningless form-designer names such as PageControl1, TabSheet1, Label2, trkR and Button1Click. You can't tell from the code which slider is hue, which label belongs to blue, or that the click handler is the cancel path, so every edit needs a cross-reference. The dialog's members and its cancel handler should have names that say what they are. The renaming should follow the project's trailing-underscore member style. The dialog must behave exactly as before, and widget object names and accessible names must not change, so anything that looks widgets up keeps working.

TfmAjusCol builds a QTabWidget with two pages, one for RGB and one for HSL, and puts three sliders on each through AddSlider. Each slider fills in a label via an out-parameter. It also wires cancel and accept buttons, an F1 shortcut and an Escape handler. The members are PageControl1, TabSheet1/2, Label1 to Label6, trkR/V/A/H/S/L, and the cancel slot is Button1Click. The label numbering doesn't follow the slider order. Label2 to Label4 go with red, green and blue, while Label1, Label5 and Label6 go with hue, saturation and lightness. That mismatch is exactly the trap I want to get rid of. The members already named in the newer style (table_, saved_, updating_) show the convention to follow.

I'll rename everything by role: pages_, rgbPage_ and hslPage_ for the containers. The sliders become redSlider_, greenSlider_, blueSlider_, hueSlider_, saturationSlider_ and lightnessSlider_, each with a matching label. Button1Click becomes CancelClicked. The declarations and the slot prototype in the class header change with it. The same cleanup is going on in the export dialog and the main window (pictureBox_, progressBox_, sizeGroup_, compressionSlider_ and so on), so this dialog keeps in step with them.

The one thing I deliberately leave alone is the strings. The setObjectName calls keep "PageControl1", "TabSheet1" and "TabSheet2", and AddSlider still receives "trkR", "trkV" and the rest. Tests or other code probably find widgets by findChild on those names, and they are runtime identifiers, not C++ names. Renaming them too would be tempting for consistency but would widen the change into behaviour. Accessible names and visible texts ("Modo RGB", "Rojo: %1", "Tinte: %1%") stay the same for the same reason.

I have to keep the control flow exactly as it is while renaming. ResetHslPage sets updating_ before zeroing hue and saturation and clears it before zeroing lightness. So only the lightness change runs HslSliderChange and pushes the saved colours back through ApplyHslShift. I keep that order. The rgbSliders array pairs each slider with its own label, format string and Channel, and it's easy to cross-wire red and green there. The tab-change lambda still compares currentWidget against the RGB page to choose ResetRgbPage or ResetHslPage. keyPressEvent's Escape branch has to call the renamed cancel slot, so Escape still restores the palette from saved_ before reject rather than just closing.

Beyond the header, anything else that touches these members or Button1Click by name needs a look, such as friend test code or other dialogs reaching in. It probably doesn't exist, since they are private, but I'll grep for the old identifiers across the project before finishing, including the other dialogs being converted at the same time.

A test should pin down that the behaviour is unchanged. Finding the widgets by their unchanged object names ("trkR", "trkH", "PageControl1") must still work. Moving a slider on the HSL page must update the three HSL labels with the expected text. Switching tabs must reset that page's sliders to zero. Pressing Escape or the cancel button must leave the gradient table equal to the palette captured in saved_. Accept must keep the adjusted colours.